The file helpers still lack a way to read a whole text file into a string list. Callers need the file's Windows-1251 bytes converted to UTF-8 and split into lines. The file may be held open by another process for a short time, so the read should wait and try again a few times before it gives up. A missing file should count as failure. The behaviour, including the retry timing, should be covered by tests so that callers can rely on it.

I am writing `try_to_load_text_file(list, file_name, tries)` next to the other file helpers. It rests on `os::file_exists`, `os::File`, `rtl::cp1251_to_utf8` and `StringList::SetText`. A missing path returns false at once. I expect a directory to fail the same way, but I still need to check how `os::file_exists` treats folders. With `tries <= 0` it returns true without touching the list. That is odd, but it is what the function does, and I want a test to pin it so nobody changes it by accident.

Each attempt opens the file for reading with a one-try `RetryPolicy`. That way `os::File` does not stack its own waiting on top of mine. The attempt reads the full size, and if the byte count matches, it converts and stores the text. Otherwise it sleeps and doubles the pause, starting at 20 ms. The sleep also follows the last failed attempt, so three failures take at least 20 + 40 + 80 = 140 ms.

The test writes CRLF-terminated cp1251 bytes and checks that they come back as two UTF-8 lines. It then covers the missing file, the directory, and `tries == 0` with an untouched list. For the locked case, a child process holds the file open for writing without sharing. I think that is what the `false` argument means, but it needs a look on each platform. While the child holds it, the loader must return false after at least 140 ms and leave the list empty. Once the child lets go, a single try succeeds.

The cp1251 codec now exists. So the mapped-file and stream tests no longer need their `LIB_IO_HAVE_CODEPAGE` skips or the `disk_text.h` include. Separately, the directory mask matcher can drop its own UTF-8 decoding and ASCII/Russian folding code in favour of `rtl::utf8::decode` and `rtl::fold_char`. New mask cases should cover Ukrainian letters and bytes that are not valid UTF-8.